When the program runs under the desktop tests, its voice connection still gathers ICE candidates on every network interface. The tests only ever reach peers on 127.0.0.1. Voice connections to the loopback voice peer should use loopback candidates only, so the end-to-end voice tests stay reliable and contained.

RunningApp builds the launched program's environment. It sets DISPLAY, forces the xcb platform, turns on route tracing, and clears TANDREL_STUN_SERVER so no STUN server is contacted. Nothing limits which local interfaces ICE gathers on, so the connector probably offers every host address even though the voice peer only listens on loopback. The settings side reads TANDREL_ICE_LOCAL_ADDRESS into ContainerSettings. The container then hands it to WebRTCConnectorSettings::iceLocalAddresses only when the value is non-empty, and an empty value keeps all interfaces.

So in the test harness I set that variable to 127.0.0.1 next to the cleared STUN server. I set it unconditionally, the same way as the STUN line, rather than per case. That way every launched program behaves the same, and only cases with a voice peer actually connect. The comment should cover both settings. The voice test that follows should pin down that a conversation forms over loopback and that the typed message reaches the peer.